The lossy UTF-8 repair helper lives inside the deep-link code, yet the tray clipboard handling and main-window file drops depend on it as well. Hex-digit parsing is also copied into more than one parser. I want both in one shared, neutral place so every caller uses the same behaviour.

Today `utf8_lossy` sits in the deep-link area, and `tray_commands` and the main-window drop handler include a deep-link header just to sanitise clipboard text and dropped paths. Separately, `form_urlencoded` and the secrets JSON reader each define their own `hex_value` with identical logic. I'm moving both into a general utility header under a `vorn` namespace rather than leaving them in deep_link. Otherwise unrelated code keeps depending on that module, and the hex copies can drift apart.

Every caller then includes the new header and qualifies calls with `vorn::`. In `decode_component` I keep the `i + 2 < text.size()` guard, so a trailing or malformed "%" still passes through unchanged. `read_hex4` keeps rejecting a negative digit as "invalid escape". The existing Utf8Lossy test only changes its include and its qualified call. It must still show that each maximal ill-formed subsequence, such as "\xC0\xAF", becomes one U+FFFD per bad part.